The Master only ever risks a fixed allowance per stage, even when the player has already handed over value earlier in the same game through mistaken calls or answers. It should also reinvest what the player gave away. It must still never let a best reply win more than the game's value plus the configured risk. That claim needs to be checked against the whole game's sequence form, not just stage by stage. Otherwise a gift-driven strategy could quietly become exploitable beyond its stated bound, and nobody would notice.

Today `masterPlan` turns the Master into a realization plan of seat 1 by asking `masterAction` for each infoset's action chances. `masterAction` looks only at the decision itself: the last call, the kept dice and the thrown dice. That is all the plain `MasterPolicy` needs, because its stage trust and stage calls are cached per stage and carry no memory of the game so far. A Master that adds the player's earlier gifts to a stage's allowance is different. Its action at an infoset depends on the path that led there, so the current plan builder cannot express it.

The whole-game labelling now records, on every `Decision`, the turns trusted so far. Each turn holds the call, the kept dice, whether the seat threw, and the dice handed over. That gives me what I need to rebuild the Master's state at each infoset independently. I will write a second action function, `giftedMasterAction`. It builds a fresh `MasterGifts` and replays the turns in order. Even turns are the player's calls, which the Master trusted: after the opening, I report `playerTrusted` with the kept set if the player threw, replay the Master's `answer` when the player threw, then record `tookOver` for the dice received. Odd turns are the Master's own calls, which the player trusted. When the Master threw, I replay `calls` with the kept set and the thrown dice, obtained via `without(dice, kept)`. This replays what the seat itself would tell its gifts object while playing, which is the point: the test should exercise the same sequence of reports the live seat makes.

The final decision needs care. For an answer after a throw, the opening decision has no earlier player call to report, so I skip `playerTrusted` there. Otherwise I report it, then read the trust of the decision's call from the vector `answer` returns. Sequence index 0 is doubt, so it takes one minus the trust. For a call after a throw, I look up the decision's call among the returned mixed calls and return zero when it is absent. Decisions where the seat did not throw fall back to `masterAction`, since gifts only enter at thrown stages there.

Rather than copy `masterPlan`, I give it an `ActionChance` function pointer that defaults to `masterAction`. The existing tests keep their calls unchanged, and both plans share one traversal.

The property to pin is the bound: `secondConcession` of the gifted plan must not exceed `openValue() + risk + 1e-9`. I check it across the variants for risks 0, 0.02 and 0.1 on a {2, 2} game solved with tight tolerance and `smallestChanceShare = 0`, against a random caller. The reasoning is that a gift is risked once, and the player paid for it first. Risk 0 matters as an edge case. Gifts alone must not push the Master past the game's value, even though `answers` lets a positive gift open an unseen stage when the model has seen games.

A bound that holds trivially, because the gifts never change anything, would prove little. So in the one-die, five-face test, where the game runs deep enough for gifts to appear, I also check two things. The gifted plan stays within value plus 0.02. And it changes the player's winnings by more than 1e-3 compared with the plain plan. This needs `<cmath>` and `<optional>`, plus the gifts header. I should also confirm that `setNumber`, `callNumber` and `without` are usable from the test as I call them.